When a run produces the model along with its LineNames, .pat, .gat and .rep files, an ending signal that arrives between renames can leave a mix of old and new files. A LineNames target that is a folder is also not caught before renaming starts. Every group of results should land as one set, the same way in every tool.

Today netlist::commit does three things in order. It calls CheckTargets, which tests the model and path files for a folder in the way but never the LineNames target. It then flushes each file and renames them one by one, with no EndingSignalsHeld. So a signal between CommitOutput on the model and CommitPaths leaves a mixed set. The best-test tool handles this correctly in its own ReadyToCommit and CommitResults, but it is a second, separate copy of the same steps. Rather than add signal holding to the path code as well, I'll declare one shared routine in this header. It takes a list of file-and-path pairs, checks every target for a folder, then flushes every file, and only then renames them all under EndingSignalsHeld. Each failure ends the run with "Can't create output file" naming that path.

CheckTargets, FlushPaths and CommitPaths collapse into one function that appends the .pat/.gat and .rep entries to the caller's list. netlist::commit adds LineNames before them, only when names is open. The best-test commit keeps best_file optional. One thing needs a look: CommitPaths cleared pat_open and rep_open, and nothing now does. Tests should cover several cases. A folder at any target, LineNames included, must leave all the old files untouched. A write error must do the same. A signal during commit must leave either all old files or all new ones.